The concrete default-design comparison window (asphalt vs Portland cement concrete) lays out its results differently from what it should. Each option's name currently sits on a line of its own above its block, in a narrow heading. It should stand at the left of the block, beside the block's first lines, wrapped so the whole name shows. On the salvage line, the year cells should also be bold dark red like the tag and money cells. The two asphalt comparison windows must keep their current look: names above their blocks, and plain salvage years.

Today every default-results window shares one layout. `heading` puts the option's name at the left margin (120 twips) at the given top, `kTagWidth` wide, bold blue at 9 points. `tag`, `moneyCell` and `yearCell` put the columns at fixed positions: `kTagLeft`, `kMoneyLeft[i]` and `kYearLeft`. `scheduleRows` emphasises the salvage row's tag and money cells, but `yearCell` takes no emphasis at all, so every year cell is plain black 7.5. The concrete window has to differ from this in two ways, and the asphalt windows must not change.

Because this is a per-window difference, I want it in `Texts`, the struct each subclass already fills in. I'll add two booleans that default to false so the asphalt windows keep their look without being touched. FmDefaultACPC builds `Texts` from a positional brace list. With more fields that list gets hard to read, so I'll build it in an immediately invoked lambda and set the fields by name. I'd rather not use a subclass override or a separate layout class, because the base class already holds all placement and a flag keeps the decision in one spot.

For names beside the blocks, the name needs room to the left of the tag column. So the tag, year, money columns, their headers and the client width all move right by a fixed amount, `shift_`, which is zero when names sit above. I'll derive it from the name box: left 120, width 780, plus a 120 gap, minus `kTagLeft`. That way the name's right edge ends before the tag starts. The heading then starts at `rowTop(blockTop, 0)`, the block's first row, not at the block top. It wraps, aligns top-left, and `PlaceTwips` gives it a height of 480 twips so a wrapped name fits over the block's first two lines.

One thing to be careful about: `label` probably sizes its box from the width with a single-line height. That's why I set the geometry again after creating the label. Shifting the columns also means the buttons in `finishLayout` stay at the margin. That looks fine, since the names occupy that margin only next to the block rows.

For the salvage years, `yearCell` gets an `emphasis` parameter that defaults to false and uses the same dark red and black choice as `tag` and `moneyCell`. `scheduleRows` passes `salvage && salvageYearsEmphasised_`. The concrete window's option two builds its rows separately, so I still need to check that its salvage year cell also goes through this path. The test for LblOptTwoYear_9 will catch that if it doesn't.

The concrete test should pin down several things for both blocks. The heading's top equals the construction tag's top. The heading's right edge is left of the tag, and the tag is left of the cost cell. The word-wrapped text's bounding rectangle fits inside the heading's box. The name texts stay "Hot Mix Asphalt" and "PCCP ". The salvage year and money cells are bold, 7.5 points and QColor(128, 0, 0), and the neighbouring row 8 and other cells are plain black. A second test on the two asphalt windows should check that the heading still ends at or above the construction tag and that the salvage year is not bold and is black, while the salvage money cell stays bold.